Building a month's summary for the accountant loads every issued CFE of the month into memory at once, including each one's signed XML. The receptor is read back out of that XML. For an emisor with a busy month this is heavy, and a view that only needs the month's sums pays the same cost. The month should be read row by row from the stored columns, never the signed XML.

Today LoadMonth calls IssuedBetween, which returns the whole month as a vector of Listed rows, each carrying its XML. It moves them into monthly::Issued, whose xml field Build parses. So the full month, signed documents included, sits in memory whole before any summing starts. The cfes table already keeps the type, series, number, issue date, totals (as JSON), must_send, and the receptor's signed name and document. The verdict comes from a join. A per-row record built from those columns alone means the summary never needs the XML. That record carries the receptor name with its blanks kept and the document as DocRecep followed by DocRecepExt. Pairing it with a callback-driven read lets the caller stream rows into an incremental builder instead of collecting them. Here in the header I declare that record next to MonthlyMail. That means pulling in the cfe types and records headers and cstdint for the int64 number, and updating the comment to name the new read.

Edge cases: a CFE with no verdict or no receptor yields empty strings, not nulls, and unset totals decode to a default Totals. The callback's error must stop the read at once. A test should check the full record for a populated row, empties for a bare one, skipping of a row dated outside the range, and that a failing callback is called exactly once.